Several of the image-format test files do not follow the project's code style. Trailing comments are misaligned, and short loops are split across two lines where the style keeps them on one. Long case-table initialisers are wrapped by hand in uneven ways, and some struct braces and namespace-closing comments differ from the rest of the code. Reading and reviewing these tables is harder than it should be, and every later edit drags in unrelated whitespace noise. Bring these test files in line with the house formatting without changing a single test value or any behaviour.

The BMP test's case table in EveryBitDepthDecodes mixes two layouts. The paletted cases sit on one line each. The 16-, 24- and 32-bit cases carry their name, depth, compression, masks and row bytes on one long line and drop the three expected pixels onto a hand-wrapped second line. The "32-fields" entry even splits its row bytes in the middle of the list. It is hard to see which value belongs to which field. The Case struct's trailing comments also start at different columns.

Nothing here is a bug. The need is consistency. I want the layout the project's formatter produces, so that a formatting pass over the file leaves it alone and future diffs only show real edits. That settles the choice. Tidying the tables by hand into some other style I like would just drift again. When an initialiser does not fit, the formatter puts one field per line, so each case becomes name, bits, compression, table, rows and the three expected DWORDs stacked vertically. Short loops such as the byte loop in patch32 and the two PutLe32 loops in PalettedIconUsesTheFullTable go onto a single line. The RowStride cases wrap into two aligned rows, and the comments on table, rows and the pixel fields line up.

The same conventions apply in the other test files I am touching. In the DIB import tests the Dib builder's mask loop and the Dwords helper loop collapse to one line each, and the long 1-bit expectation list is re-wrapped evenly. The 24-bit row bytes are aligned in columns, and the short "32 bits keep their alpha" case joins one line. The Exif templet test gets two spaces before the namespace-closing comment, its anonymous struct brace moves to its own line, and continuation arguments align under the opening parenthesis. The PNG/JPEG tests get single-line loops and a one-per-line list of corrupt-file cases.

The edge case I care about is accidentally changing data while moving it. The values in each case must be carried over byte for byte and in the same order. That matters most in the "32-fields" rows, where the split list is rejoined, and in the 1-bit DIB expectation list, which has twenty pixels that must stay in the same sequence. Trailing comments such as the "bottom row / top row" notes on the 1-bit rows, and the comment about colours used being ignored for icons, must stay attached to the same lines. Otherwise they would describe the wrong bytes. The expected pixel values, like 0xFFF80000 and 0xFFF8FCF8 for the 5-6-5 case, must be untouched.

Nothing outside the tests should need changing, because this is whitespace and line breaks only. The one thing I still need to check is whether other files in the project also diverge from the style. If they do, I leave them for their own pass, not this one.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites keep passing, every case still runs with its original expectations, and a fresh formatting pass over these files produces no further changes.